The test helpers use "spec" for two different things. The PNG builder's structure is now called an image, not a spec. The pack tests, though, still call their per-picture helper and its local variables "spec", which reads as though they meant that PNG structure or a test specification. Anyone reading the pack tests next to the PNG tests has to stop and work out which is meant. The pack tests should use wording that says clearly that they describe the shape of a test picture. Their behaviour, the pictures they build and what they assert must not change.

The pack tests build every input picture from a helper, picture_spec(k). It returns a BmpSpec that differs for each k. The one at kWarned is a 40 by 9 green-keyed picture, and every sixth is large so that threads finish out of order. original_archive copies that value into a local named spec. It widens the picture when k % 3 == 1, shifts its resolution bytes by k, and appends the result. The jobs test and the progress test call picture_spec directly when they write input files and when they compare the bitmaps that come back. Alongside this, the PNG test helpers are moving from PngSpec to PngImage, and their locals from spec to png or s. After that, "spec" is left only in this file's helper name and locals, while the type it returns keeps the name BmpSpec.

I'm renaming the helper to picture_form and the local in original_archive to form. The word "form" fits what the function returns: the dimensions, keying and row layout of each test picture. It no longer suggests the PNG structure or a test specification. I'm keeping BmpSpec as it is. Renaming the BMP description type is a wider change that touches shared test headers, and its name does not clash with the PNG side in the same way. Renaming only locals and keeping picture_spec would leave the main point of confusion in place, because the function name is what readers meet at every call site.

The rename has to reach every use in this file. That means the definition, the loop in original_archive, the write_bytes call for pictures that are not replaced in the jobs test, the bitmap check in that test's entries loop, and the three pictures written in PackProgress.ShowsOnlyOnATerminal, including held_back. None of the logic around these calls changes. That covers the kWarned branch, the large check, the width bump, the resolution shift and the unread bytes {u, u, u}. I should grep the project for any other caller of picture_spec, such as a shared test header or another test file, before I finish. A missed caller would only fail to compile, so the build will catch it anyway.

No new test is needed, because this is a pure rename. What pins it down is the existing PackJobs and PackProgress tests building and passing unchanged. In particular, the check that entries[k].bitmap equals the helper's bitmap when there are no options and k is not kWarned must still hold. That check confirms the helper produces the same pictures under its new name.